The record schema is moving to version 4 so the program can track which runs and answers have reached the school's server. The migration test still expects records to open at version 3, and it only starts from version 1 and 2 records. It needs to start from a real version 3 record as well. After any upgrade it should confirm two things. First, the record is at the current schema version. Second, everything kept so far is waiting to be sent, except an answer whose run no longer exists. Without this, an upgrade that drops or misflags unsent rows could pass unnoticed.

Today `writeOldRecord` builds a record as an older program would have left it. It runs the version 1 statements, optionally the version 2 `key_moves` table, sets `PRAGMA user_version`, inserts `runs` test runs of three answers each, and adds one orphan answer with `run_id` 9999. The migration test then opens it through `RecordStore` and pins `user_version` to the literal 3. With `RecordSchema::kVersion` becoming 4, that check fails for every row. I compare against `RecordSchema::kVersion` instead, so the next schema bump does not need to touch the test.

The new migration from 3 to 4 adds `start_sent` and `end_sent` to runs and `sent` to answers, all defaulting to 0, plus two partial indexes over the unsent rows. Nothing in the current data rows exercises a record that already carries version 3's learners and UUIDs. So I add a "version 3" data row with 5 runs, and teach the fixture to write what version 3 really left behind.

That means the `learners` table with its one-default unique index and roster index, and `uuid` and `learner_id` columns on both `runs` and `answers`. Then, as version 3's own migration did, the rows are written first and given their learner and UUIDs afterwards. That ordering also suits the fixture: the existing run and answer inserts name none of the new columns, so they stay shared across versions, and the version 3 fill-in runs once all rows exist. Only then come the unique `runs_by_uuid` and `answers_by_uuid` indexes.

The UUIDs are generated in SQL: random hex with a fixed `4` in the version nibble and one of `89ab` in the variant position, so each row gets its own value. The statements carry a `%1` placeholder that I fill with a plain string replace. The default learner's name '名簿外' is not Latin-1, so those statements must be read with `fromUtf8`, while the schema statements are ASCII and can stay `fromLatin1`. The orphan answer also gets a UUID and the default learner. Because each UUID is random, a collision would make the fixture fail rather than the migration. That is unlikely enough to accept.

The new assertion is that after opening, the count of waiting items equals `runs * 5`. I count items, not rows: each run contributes a start and an end, and each of its three answers one item. This assumes the fixture's runs are ended, which probably holds since end counts as waiting only once `ended_at` is set; I still need to check the insert. The orphan answer must not count, because its run is gone and the server could never take it. I still need to check that the waiting count leaves out answers whose run is missing, rather than relying on the `sent = 0` index alone.

The assertion runs for every data row. So it also pins version 1 and 2 records passing through all later migrations, the empty version 2 record giving 0, and the no-file case where a fresh record starts with nothing waiting. The existing checks on learners, unique UUIDs per table and reading through the default learner keep covering the earlier steps. Adding version 3 shows that a record already carrying UUIDs keeps them through the new step instead of having them regenerated or rejected.